Reading a spreadsheet in which cells sit far down the sheet costs memory in proportion to the row number, not to the number of cells. One cell on a very high row makes the reader set aside room for every row above it, even when nearly all of them are empty. Cells that arrive out of column order in a long row also get slow to take in. The reader should cost about as much as the cells that are really there. Lookups must stay quick, and a later reading of the same cell must still win.

Today TXlsSheet keeps its cells in FRows, a vector of per-row vectors indexed directly by row number. SetCell resizes FRows to row + 1 whenever a higher row turns up. It also reserves the new row's vector to the size of the row above. Then it either appends the cell or finds its column by halving, and either replaces the text or inserts in the middle. FindCell rejects rows past FRows.size() and halves within the row. The cost of the outer vector therefore follows the highest row index, whatever the number of cells. A sparse sheet with a cell near the bottom pays for a huge run of empty inner vectors. Out-of-order columns also pay a middle insert each, which moves every cell after it.

I want storage that grows only with the cells present, and halving that still does the lookups. I'll keep one flat vector FCells of cells that now carry their Row as well as Col. SetCell just appends. Sorting happens once, in a Finish step, after TXlsReader::Read has set every cell. Read will call Finish on each sheet before assigning sheets to FSheets. Finish builds a small FRowStarts index: one entry per non-empty row, giving its row number and the position of its first cell in FCells. FindCell halves in FRowStarts to find the row. The row's cells run from that entry's First to the next entry's First, or to the end of FCells. It then halves over the columns in that slice. Memory now follows the cells and the occupied rows only.

I considered keeping nested vectors and indexing rows through a map or hash. Hashing is what the old comment already judged too expensive for a large sheet. A sorted flat vector keeps lookups cheap and memory compact, and it avoids per-row allocations. The price is that a sheet must be finished before anyone looks into it. So I'll need to check whether anything other than TXlsReader builds a TXlsSheet through SetCell, such as tests, and add Finish calls there too.

The replacement rule needs care. The library's cells arrive row by row, column by column. Cells found by the extra parsing come after them in file order and must override the library's reading of the same place. In Finish I'll first test with adjacent_find whether any neighbour pair is not strictly before its successor. That catches both disorder and duplicates, so already clean input is left untouched. Otherwise I use stable_sort, so that cells of one place stay in arrival order. Then I compact the vector, moving the last arrival's text onto the kept slot so the later reading wins.

SetCell's tracking of FFirstRow, FLastRow, FFirstCol and FLastCol stays as it is. Extent queries are unaffected, and FindCell's early return for negative row or col remains. Rows with no cells simply have no FRowStarts entry, so a lookup there lands on a different row or past the end and returns nullptr. FRowStarts is cleared before being rebuilt, so calling Finish again would give the same index. The First field is a qsizetype offset into FCells; I'll keep the casts consistent with size_t indexing.

A test should cover several cases. A cell on a very high row must be found, and rows between occupied rows must be absent. Cells set out of column order and out of row order must all be found. A second SetCell at the same place must win after Finish, including when the duplicate comes after cells of later rows. The text of every other cell must stay intact through the compaction. An empty sheet must still answer CellExists with false.